The detail dialog for one agent call sets its text in the data font. Every other dialog uses the interface font, so this one looks out of place. It should follow the interface font like the rest. Callers should not need to pass a look in just to open it.

Right now AiActivity::showDetail takes a const Look& and calls setFont(look.dataFont) on its QPlainTextEdit. That is why the call detail appears in the data font and not the interface font that the window sets through Theme::interfaceFont(). The fix is to stop setting the font at all, so the editor inherits the font like every other dialog. I could instead keep the parameter and pass some interface font through Look, but nothing else needs Look here. So I'll drop the parameter, the Look forward declaration in the header, and the Look.h include in the source.

Window::showAuditDetail is a caller that needs updating to stop passing look(). Other callers may exist and still need a look. A test should check that the QPlainTextEdit named mcpCallDetailText ends up with the same font as its parent dialog and window, not the data font.